The log-server test double and the other test helpers hold raw Winsock sockets, registry keys and mutex handles, and every early return must remember to close them. Some paths forget or duplicate the cleanup. Each handle should be released exactly once, automatically, on every path.

Right now the LogServer header stores a bare SOCKET in each Connection and in m_Listener, which starts as INVALID_SOCKET. That leaves closing to hand-written calls scattered through the implementation. listenOnLoopback calls closesocket when bind or listen fails, acceptLoop does the same when the server is stopped, and closeClients runs shutdown and then closesocket. I want Connection::socket and m_Listener to become strell::unique_socket from win32_handles.h, so ownership sits in the type. The owning objects then do the closing, and the explicit calls in those paths can go.

Knock-on work follows. listenOnLoopback has to return the owning type. acceptLoop moves the accepted socket into Connection. Every use needs .get(), and closeClients uses reset(). readLoop must copy the raw SOCKET under m_Mutex, because closeClients resets it under that lock. The benchmark sink and the registry helpers get the same treatment. A test should check that closeClients still wakes a blocked recv, and that stop() leaves no thread hanging.